The package filter box's placeholder is crammed and cryptic: it packs "case-sensitive" and bare wildcard symbols into the field itself, so it gets cut off and doesn't explain what % and _ mean. The field should show a short hint and give the full matching rules somewhere users can still find them.

Right now edtFilterPackage carries one placeholder that tries to say everything: that the box filters by package name, that matching is case-sensitive, and that % and _ are usable. A placeholder has to fit in the empty field, so the text is terse to the point of being unclear. It lists the wildcard characters without saying what they do, and in a narrow form it will probably be truncated. A placeholder also disappears as soon as the user types, which is exactly when they would want the rules. I'm keeping the placeholder to a plain "패키지 이름 검색" and moving the full explanation into a tooltip on the same line edit. The tooltip says that only packages whose name contains the text are shown, that matching is case-sensitive, that % matches any string and that _ matches any single character.

I'm choosing a tooltip rather than a separate label or a help button because it adds no layout and sits on the control it describes. It also follows what the clear-filter action next to the field already does. The filtering itself doesn't change. I'm only describing it more accurately, so the wording has to match how the filter really matches names, and I should check that before settling the text. Alongside this, the package table model's headerData should answer only DisplayRole. It keeps the "패키지 리스트" caption on NameColumn and returns an empty string for the button column and the row indicator instead of falling back to the base class. A test should check the placeholder and tooltip text on edtFilterPackage, plus the header captions for the name, button and vertical sections.